The level loader tests are split into more cases than they need. One test covers resetting and repeated disposal. A separate test covers an empty or missing maps folder. Both only walk one loader through one sequence of states. Merge them into a single test that starts with the empty folder and then adds levels. The coverage stays the same, and the suite gets shorter and easier to read.

Right now `ResetStartsAgainAndDisposeIsRepeatable` touches "01.bmp" and "02.bmp" and loads them. It checks reset and repeated `loadLevels` calls, ending with a count of 2. `MissingOrEmptyFolder` starts from a fresh fixture. It loads the empty folder and expects count 0 and a null `nextLevel()`. Then it removes "maps" with `remove_all` and expects `loadLevels` to fail with count 0. The empty-folder check fits naturally before any files are touched. The missing-folder check fits after the last reload. So one test can run empty, populated, reset, reload and then missing, in that order. Other test files in the project are being condensed the same way.

I'll name the combined test `EmptyFolderResetReloadAndMissingFolder`. The order matters. The empty-folder assertions must come before the files are created. The folder removal must come last, after the check that repeated loads still give 2. This also tests something the two old tests did not. A loader that once held two levels has to drop to zero when its folder disappears, so stale levels are not kept.